The selftest can be asked for JUnit, JSON and HTML reports, but today each of those files gets the same placeholder text. It is a plain list of board, start time, completion and one line per check, headed with a note that the real report is still to come. CI systems and people reading the HTML or feeding the JSON to tools get nothing they can parse. The real report writers now exist. Each requested report file should hold the proper JUnit XML, JSON or HTML for the one run, written as before.

Right now WriteReports loops over the three paths in TReportPaths (junit, json, html), each paired with a label string. It skips any path that is empty and fills each file from StubReportText. That helper formats the board, start time, completion or stop reason and one line per check, using ResultName. The comment on it already says it is temporary, and that WriteReports should call JunitReportText, JsonReportText and HtmlReportText once those writers are merged. They are merged now, so the stub and its fencing comments go away.

I keep the table-driven loop but pair each path with a pointer to its text function instead of a label. Each function takes the TSelfTestReport and returns the full contents, which I write through TOutputFile and Commit as before, so partially written files are still handled the same way. I bring in the three report headers. The std::pair initializer list only deduces one type if all three functions have the same signature. They probably take a const TSelfTestReport& and return std::string, and if one differs the build will say so. I could have written three separate if blocks, but the loop keeps the empty-path skip in one place. I rename the local to bytes so it doesn't clash with the loop's text.

A test should run the selftest with each of the three report options. It should check that every file parses as its own format, that an unset path writes no file, and that a stopped, incomplete run still gives valid reports that carry the stop reason.